Two shot behaviours are off. An aimed spread does not reliably point at its target: its fan is turned by the volley's base angle, angle step and jitter, so later volleys drift off target. Aimed spreads should centre every volley on the target, measured from the middle of the shot, and keep their own angle when there is no target. Shots set to "held direction" should also read the held key the same way moves and summons do, with "none held" meaning the facing ("前"). Otherwise the same input sends a shot and a move in different directions.

In KindSpread, with AimAtFire set, a0 comes from AimedAngle at the spread's start point. That helper is probably the one the line kinds use, and it adds the volley's base angle, step and jitter to the aim. So an aimed fan rotates from volley to volley instead of staying centred on the target. I will take the bare angle to the target from AimAngleAt, measured from the centre of the shot's box (start plus half of nWidth and nHeight), and assign it to a0 only when a target exists. With no target, a0 keeps its volley angle. The fan arithmetic on step and n stays as it is, so even and odd counts still split around a0.

For direction code 12, ResolveShotDirection maps 1..8 through its own kHeld table and treats anything else as the facing. The move code in MapMoveDirection now reads the held direction through CmdParamKindValue and resolves it as an ordinary choice. I will do the same here: pass the value back into ResolveShotDirection so relative codes such as the facing resolve through the existing cases. This only works if CmdParamKindValue for kind 12 returns a choice code, never 12 itself, or the call recurses forever. I need to check that and how older data's "side held" comes through. Tests should pin three things: an aimed spread stays centred on a moving target across jittered volleys, an aimed spread with no target keeps its base angle, and held-direction shots match moves for each key and for none held.